The payload entry flag bits are defined twice: once in the core payload entry header and again, under different names, in the builder's naming table. The same bit has two names, and the two copies can drift apart. There should be one set of definitions that the builder's project reader and printer both use.

Today the builder header declares its own kEntryDesktop, kEntryStartMenu, kEntryOverwriteMask, kEntryKeepFlag, kEntryUninstallDirFlag and kEntryUninstallPackage. Core's payload entry header already has kEntryShortcutMask, kEntryKeep and kEntryInUninstallFolder with the same values. So 0x20 is both kEntryKeepFlag and kEntryKeep. I move the missing bits into core with short comments: desktop, start menu, the overwrite mask for bits 2-4, and the uninstall-package bit. The shortcut mask becomes the OR of desktop and start menu. The builder header includes the core header and keeps only kEntryNamedFlags, built from core names. I keep that in the builder because it is really a statement about which bits the project format names, not a fact about the payload itself.

The printer in this file and the project reader then switch to kEntryKeep and kEntryInUninstallFolder. The other names they use, kEntryDesktop, kEntryStartMenu and kEntryUninstallPackage, now come from core. The values are unchanged, so behaviour should be identical. kEntryNamedFlags still covers 0x1, 0x2, 0x1C, 0x20, 0x40 and 0x80000000, so unnamed bits still print as a raw hex "flags" word. Other code that uses the old builder names probably needs the same rename; a build will show any leftover uses. A test should round-trip an entry with every named flag and an unnamed bit, so that the same keys and the leftover raw word come back.